The comments in the Store header mislead readers. The class comment lists only the settings, the two table files and the mail files, as if those were all of the store's files, though other store files exist, such as the retry and job name files in the program folder. The comment that explains RemoveMail sits above moveToDeleted. Both should be fixed so that whoever works on the store reads the right contract in the right place.

Two comments in this header are wrong. The block that explains RemoveMail (closing up pos, deleting for good when permanent, renumbering every higher mail and file) sits directly above moveToDeleted's own comment. A reader therefore sees two explanations stacked on moveToDeleted and none on RemoveMail. This is probably left over from when moveToDeleted was put in ahead of RemoveMail. I move that block down so it sits above RemoveMail and leave its wording as it is. I do not touch the declarations themselves.

The class comment names "ZUBData1(3.0).zub", "ZUBData2(3.0).zub" and "Mails/Mail(<id>).zub" as the store's files. Now that the retry file and the job name file both carry a MailKey and belong with the store's state, that list reads as complete when it is not. I do not want to copy every file name into this comment, where it would drift out of date. Instead I add a pointer saying the other store files are named in StorePaths.h, which the retry and job name headers already include. It is worth a quick check that StorePaths.h really names them all. Since only comments change, there is no behaviour for a test to pin down.